Confined children that use a shared toolchain cache in the home, for example a compiler or package cache, can only be given it read-only today. Tools that write their cache then fail. Granting the folder writable instead lets one child change a folder that others share. What is wanted is for a child to read such a folder and see its own writes on top, while those writes land somewhere the caller chooses and never in the folder itself. Where that cannot be had, the folder should stay readable.

Separately, a folder inside a writable grant should stay where it is: the child must not be able to rename, remove or replace it, while it keeps its usual access below it.

Today a caller can grant a folder read-only by descriptor. `OpenedPath` opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and `Confinement::opened_readable` carries it. Landlock grants it through `grant_fd` with `kReadFolder`. Bubblewrap gets it as `--ro-bind-fd`, with descriptors numbered from 3 in `program_fds`, and the header caps these at 30. That covers reading a shared cache but not writing it. It also costs a descriptor per folder and brings a hard limit on bubblewrap.

I am replacing the descriptor grant with two plans the child's mount namespace carries out. The first is a layered folder: a path plus an upper and a work folder, which the caller makes outside every grant on the same file system. The child mounts an overlay, so its writes go to the upper folder and the shared folder stays untouched. The second is a list of pinned folders, each bound onto itself, so a rename or unlink of it gets EBUSY while what lies below keeps its grants. I prefer these to granting the cache writable, which lets the child change the shared folder itself, and to copying it, which costs a full copy per start. `OpenedPath` and `opened_readable` go entirely, along with the fd plumbing in `caller_binds`.

The edge cases come down to what the namespace requires. Binds, meaning pins and kept paths, make the namespace required, so a refused namespace still fails the start. A layer alone does not. If the overlay cannot be had, the folder is just readable, which is why Landlock always grants `kReadFolder` on the layer's path. `mounts_for` needs to know what the layer may write, so the Landlock start passes `kWriteFolder & handled_fs(rules.abi)`. It also has to ask for a user namespace when non-root and only layers are present. This bubblewrap mounts no overlay, so there a layer becomes a plain `--ro-bind`. Pins go after the depth-sorted grants, and kept paths come in after them so they sit on top. Shared planning helpers, probably `planned_mounts` and `kept_entries`, serve both back ends. Every caller that built `opened_readable` still needs a look.

Tests should pin down several things:
- Writes in a layered folder land in the upper folder and never in the source.
- Without an overlay, the folder is readable but not writable.
- Renaming or removing a pinned folder fails with EBUSY, while its contents stay writable.
- A kept path below a pinned folder stays read-only.
- Layers alone do not make a start fail when the namespace is refused.
- The order of bubblewrap's arguments is right.